Archive and journal reading now goes through the meters' history, which asks the meter only for records newer than those the history already holds. That default is fine, but a user sometimes needs every record on the meter again, for example when the history may be incomplete or a full check is wanted. The archive pages need a user-facing way to ask for a complete read.

Today the archive page's StartReading passes the setup it receives to PageHost->StartArchiveRead unchanged. On the host side, the reading is now meant to go through a history-aware algorithm that is told whether to read incrementally, taking that from the setup's Full field. Nothing on the page lets the user set that field, so every read is incremental. I want the choice on the shared base page, TArchivePageFrame, so that every archive kind offers it the same way. I'll add a checkbox there, captioned "Считать полностью", with a tooltip explaining that it reads all records instead of only the new ones. StartReading copies the setup, sets Full from the checkbox and passes the copy on, which keeps the caller's setup as it is.

The base class only creates the widget. Each derived page still has to place it in its own layout: the journal and not-staff pages add it beside the progress bar, and any other archive page probably needs the same. The box starts unchecked, so incremental reading remains the default. A test should check that a checked box gives Full = true to the host, that an unchecked box gives false, and that StartReading still returns false when no PageHost is set.